The database window has no way to copy the game record files behind the selected records into another folder. Users want to pick a target folder, choose whether existing files get overwritten, and have the copy run as a background job like the other long operations.

This header class drives long operations through start* methods: startPositionSearch, startFolderAdd, startUpdate and startHeaderSearch. Each returns false when another job is already running. The popup and menu handlers are private slots-like members such as menuDeleteFolder and menuHeaderSearch. Copying many record files can take a while, so it belongs with the long operations and should not block the UI. I am adding startCopyFiles(targetFolder, overwrite), which keeps the same "false if busy" contract, and a private menuCopyFiles handler. The handler asks for the folder and the overwrite choice, then calls it.

In the implementation I need to decide how to handle a few cases. The selection may be empty. A target file may already exist when overwrite is off, and I will probably skip it and log it to the error log. A source file may be missing. I also still need to check whether the worker thread machinery supports a new job kind, and to wire the menu entry into showPopup or the main menu. Tests should pin down three things: the busy rejection, the skip-versus-overwrite behaviour, and that the copied files match the selected slots.